Several places turn numbers into text and replace "." with the user's decimal separator, each with its own copy of the loop. The copies disagree on a '\0' separator: some fall back to ".", others write the null character into the text. Every place should behave the same way and fall back to ".".

Here OutputPeriodFromTexts formats the product with "%.1Lf" and passes it through a file-local WithSeparator, which maps '\0' to "." before replacing dots. ResultTextForRange in the number-text module does the same job inline through EffectiveSeparator. RecordingNumberText and Fixed3 copy the loop without any fallback, so a '\0' separator ends up embedded in their strings. The cause is plain duplication. I'll add one public WithDecimalSeparator next to ResultTextForRange, built on EffectiveSeparator, have ResultTextForRange end with it, and delete the local helper here. TenthsText keeps its own separator handling because it builds digits directly rather than rewriting formatted text.

The other call sites need the number-text header. This file probably already includes it, but I should check. The recording and sensor-sort call sites pass a char buffer, which converts to the std::string parameter without trouble. Their output changes only when the separator is '\0'. Tests should check that '\0' gives ".", that ',' replaces every dot, and that text without a dot comes back unchanged.